The decoder's option-string splitting (blanks and tabs separate words, double quotes group, backslash runs before a quote are halved) lives as a private helper inside this file. Other code that needs to cut option strings the same way cannot reuse it and would have to copy it. The wanted outcome is one shared splitter, so that every place that parses option strings tokenizes them identically.

Today TCustomDecoder::DefaultOptions stores the string in FDefaultOptions, returns true early when it is empty, and logs it. It then calls SplitWords, which sits in an anonymous namespace in this file. SplitWords skips leading spaces and tabs. It collects characters until it meets an unquoted blank, and toggles quoting on each double quote not escaped by an odd backslash run. For a run of backslashes followed by a quote, it appends half the backslashes, and an odd count adds a literal quote. Backslashes not followed by a quote are kept as they are. Because the helper is file-local, any other option parser has to copy it, and copies drift apart.

I will move this logic into a shared function, SplitOptionString, and delete the local copy. DefaultOptions then calls the shared version, and the loop over words stays as it is. I expect to declare it in a common header that this file includes, which I still need to confirm. It must keep the exact rules: an empty quoted pair yields an empty word, an unterminated quote runs to the end of the string, and trailing backslashes are kept. Tests on the shared function should pin these cases: tab separators, quoted blanks, even and odd backslash runs before a quote, backslashes not followed by a quote, and leading and trailing whitespace.